The SelectionModel tests are split into many small cases that each build the same model and repeat the same hover, press, drag and release steps. The file is long and repetitive, and a new click or drag rule means copying a whole test. I want a shorter suite that groups related behaviour: highlighting, then click versus drag outcomes, then release without a press and the case with no windows. Every rule checked today must still be checked, and a failure must still say which gesture broke. No production behaviour should change.

Today the file has about ten tests against the same `model()` fixture. Each one restates the setup to check a single rule. Hovering highlights the front-most window and returns whether a redraw is needed. The highlight is clipped to the screen, so a pointer at 750,10 gives 700,0,100,200. A pointer off the screen clears it. The highlight stays put while the button is held. A click returns the highlighted window or cancels. A drag of at least 8 by 8 returns its own rectangle in any direction, while 100 by 7 or 7 by 90 still counts as a click. Release without a press is ignored, and a model with no targets can only select by dragging. The rules are fine, but the layout is heavy and hard to extend.

I'll group them by theme. All the hover checks form one sequence on a single model: front-most window, same-window no-redraw, empty space, clipping, off-screen, then press and hover elsewhere to show the highlight stays. This works because each step sets its own pointer position. The press at the end comes after the hover checks, so it can't disturb them. The off-screen message and the held-button message move into stream annotations, so the intent stays readable.

The click and drag outcomes really are one rule: what release reports given a hover, a press and an optional drag. A table of gestures fits that well. Each row holds hover, press, optional drag target, expected kind and optional expected rectangle. Each row gets a fresh model, so no state leaks between rows. That matters because the old thin-drag test reused one model for two gestures. I'll tag failures with the row index (`&g - gestures`), so a failing assertion still names its case. Rectangles are only compared when a row gives one, which leaves the cancelled rows checking just the kind, as before. The 8 by 8 row keeps its reversed press and drag (press at 608,508, drag to 600,500) to cover "any direction". Its hover sits over the front window, which shows a real drag beats the highlight.

One thing gets weaker. The old 8 by 8 test asserted that `drag` returned true and that `isDragging()` was true mid-gesture. The loop doesn't check those. To keep them, I'll add them to the empty-model case: there, dragging from 10,10 to 30,40 must return true and report dragging before release gives 10,10,20,30. In exchange, the loop now checks that `isDragging()` is false after every release, not only after the one drag.

The no-press release and the no-target model go into the last test. The model with no targets is a second local beside the usual one. Together they still check an ignored release, a refused drag without a press, a hover that reports no redraw, a cancelled click, and a drag that selects.

Related test files are probably being cut down the same way. The language tests get a table of preferred-language lists, and the panel-state and screen-geometry checks become one table each, so this file should follow the same style. Nothing outside the tests should need to change. I'll compare each old assertion with its new place to make sure no rule is lost.